Exporting documents to CSV or XLSX runs every row in one blocking loop on the main thread. During a large export the window freezes and cannot repaint or take a click to stop. Rows should be producible a few at a time, in the same order and with the same values as today, so writers can let events through and stop cleanly.

Today forEachOutputRow works out the columns and the stored key paths, reads each batch of documents' values on a pool thread while the previous batch's rows are made, and calls the callback until it returns false. All of that state lives in local variables of one loop: the column refs, the StoredRead, the pending std::future. A caller cannot pause between batches. I want a non-copyable class in the header, OutputRows, that owns this state behind a unique_ptr to a private State struct, with atEnd() and next(count, row). forEachOutputRow then just drives it to the end in kPrefetchBatch steps, so there is a single implementation. StoredRead has to move out of the anonymous namespace in the source, because the State of a public class holds one.

The destructor must wait for any read that is still pending. Otherwise a stopped export could leave a pool thread reading into freed memory. next stops as soon as the callback answers false. The CSV and XLSX writers become stateful, with begin, writeSome and done, so their write methods lose const. Tests should check that batched output equals the old single-pass rows, including on batch boundaries and counts that do not divide evenly. They should also cover an early false from the callback, and destroying the object partway through.